When the settings window switches panes, the helper writes whatever pane string the main application sent straight into its log. The log should quote the requested pane only when it names one of the real settings panes, and otherwise record that the pane was unknown. That keeps the main application's arbitrary text out of the log.

Right now SettingsWindowController::selectPane logs "Switched settings pane to " plus the raw pane argument before it checks m_spec. Anything the main application sends, such as "billing", an empty string or some long junk, lands verbatim in the log. The dispatcher's "Showing settings window" line has the same habit, so it probably needs the same treatment. I'll move the ascii::toLower of the pane ahead of the log call and compare the result against a fixed list of pane names: general, accounts, appearance, notifications, advanced. On a match I log the pane as the caller spelled it, keeping "Accounts" or "ADVANCED" in their original case. Otherwise I log "an unknown pane".

I'm using a static list rather than m_spec->tabs because the log line runs even when m_spec is null. The lookup into tabs still uses the lowered name, so pane selection itself doesn't change. The empty string isn't in the list, so it counts as unknown. Tests should check the exact logged text for "Accounts", "billing", "ADVANCED" and "", and the process-level test should expect "an unknown pane" for "billing".